Renumbering an employee rewrites the personnel, pay-transaction and absence files one after another. Nothing today shows what happens when a write fails partway through, for example when the disk fills or a file-size limit is hit after the first files are already rewritten. We need a test that shows such a failure leaves the data consistent: the employee keeps the old number in every file, the user gets one error naming the file that could not be updated, no locks stay on the store files, and the same renumbering works once the obstacle is gone.

The live tests around changeEmployeeNumber and renumberEmployeeFiles cover the happy path and the case where an employee appears in no store, in which every file must stay byte-identical. They also cover locks held by another process. What they never cover is an I/O failure in the middle of the sequence, after some files have already taken the new number. That is the case that can leave MH009 in the absence file and MH109 in the personnel file, and it is the case that matters.

To cause a real write failure without mocking the database layer, I plan to run the renumbering in a child process with a file-size limit. The test support ChildProcess header should offer a runWithFileSizeLimit helper for this. I still need to check its signature: it should take a limit and a callable and return the child's status. A fake failing store would test less, because the point is that the real database code notices the failed write and restores the rows it already changed.

The limit has to be placed with care. MH009 is hired last, so his personnel row is record 5 and his monpay row is record 6, both near the start of small files. I then add 300 absence rows for MH003 before MH009's single absence row, which pushes his absence record far into that file. A small helper, recordEnd, reads the dbf header: header length is in bytes 8–9 and record length in bytes 10–11, both little-endian. It computes where a given record ends. I set the limit to the larger of the two early record ends plus 1024 bytes of slack, and I assert the limit falls before the start of the last absence record. If that assertion ever fails, the setup no longer tests what it claims, so it stops there and does not pass for the wrong reason.

Inside the child I check everything that can be checked only there. renumberEmployeeFiles must return false. The RecordingUi must hold exactly one message, "Can't update database/absence.dbf", with an Error icon. code.autoUnlock must still be set and code.errorCode() must be zero afterwards, so no error state leaks out. Each failure gets its own exit code, 1, 2 or 3, so a failing run says which check broke.

In the parent I check the files. Personnel and monpay must still list MH009 in their original order, and the absence file must still end with MH009. Seeking the STATDB index must find MH009 and not MH109; this catches a reverted record whose index entry was left pointing at the new number. Static, monpay, absence and leave must all be free of locks. Last, the same renumbering without the limit must succeed and leave MH109 at the end of absence. That shows the rollback left the files usable, not merely unchanged.

Edge cases to watch: the child must not leave its limit applied to the parent. The 1024-byte slack has to cover any header or memo growth from the rewrites of the first two files. And the absence table holds several rows per employee, so I count rows with column(kAbsence).size() and do not assume a fixed number. New includes are needed: algorithm for std::max, cstdint for std::uintmax_t, fstream for reading the header, and the child-process support header.